The --server and --port help text calls the UI element where the address is stored an "address dialog", but it is a popup. The help also never says that the walkthrough types both values into that popup. Users reading --help should see the right wording and learn how the two options are used during the walkthrough.

In addAppOptions, --server describes its value as stored "as the address dialog keeps it (staticBaseUrl)". --port says only "server port, 1 to 65535 (staticBasePort)". The UI element is a popup, so "dialog" misleads anyone trying to match the help to what appears on screen. Nothing in either description tells the user that --walkthrough enters these values into that popup rather than applying them some other way. I'll reword the --server help to say "address popup". I'll extend the --port help with a note that the walkthrough types both values into the popup. The note goes on --port because it comes right after --server and covers both.

Only the description strings change. The empty-value check on --server, CLI::Range(1, 65535) on --port, and the URL and N type names stay as they are, so parsing and validation do not change. The longer --port string needs a line break in the call to stay readable. Any test or doc that compares help output verbatim probably needs updating, and that still needs a look.